Looking up a character for name judging currently queries its NV_CNWord row once just for the reading. Meaning data from the same row, a line from its 取名寓意, is now wanted too. The row should be read once per character, and not once for each fact taken from it.

Today nameReading takes the NameDb and the character, runs "select * from NV_CNWord where 汉字=?" itself, and pulls 拼音2, 声母 and 韵母 by the char_col positions. NameJudge::info calls it and would have to query the same table again to get the basic text for a new meaning field. That duplicates the lookup. It also ties the sound helper to refdata, which this file and its header include only for this one function. So I am moving the query into info. There it can feed both nameReading and meaningLine from one row. nameReading then becomes a pure function over the three GBK column strings, and the refdata includes go.

One edge case is a character with no row. Before, that yielded a default Syllable. Now info skips the call, so CharInfo keeps its default sound and an empty meaning. The result should match, but I need to confirm that Syllable's defaults still give tone 0 and empty spellings. A string with no comma still takes the whole reading, since find returns npos and substr keeps it all. Tests should pin down a multi-reading string taking only the first reading, the passthrough of initial and final, and a missing row.